The spy marks every send made on a thread during a broadcast as part of that broadcast. This includes sends made by window procedures the broadcaster serves while it waits. Those nested sends belong to the procedure, not the broadcast, and should not carry the broadcast flag.

The thread-local t_broadcasts counter goes up for as long as a BroadcastScope lives. Any send the thread makes while it is above zero gets W32SPY_FLAG_BROADCAST. While the broadcaster sits in SendMessageTimeout it dispatches incoming sends to its own window procedures, and callProc runs them under the same nonzero counter. Whatever they send inherits the flag. My plan is to zero the counter for the duration of each procedure call and then restore the saved value, using a small RAII ProcedureScope in callProc. I'll save and restore rather than just decrement so that nested broadcasts and recursion unwind correctly. A procedure that itself broadcasts still counts its own sends, because it starts from zero.

To test this, the peer needs a way to broadcast on request. That means a new message, kBroadcastNow, that broadcasts kBroadcast with SMTO_NORMAL and a 5-second timeout per window and returns 1. A probe window in the test process answers the broadcast by asking the broadcaster to call back another peer. The test should pin down two things: the broadcast's part to that peer carries the flag, and the nested kDouble does not.